Building the scratch file is slow. Each cleaned file is written one after another on the build thread, so reading the next file waits on the disk. The write should be able to run on a second thread while the build keeps reading. For that, pieces must be able to land at their own places in the file, in any order, from more than one thread. The result must still equal the in-order output, including when it overwrites a longer old file.

Today the writer's Write appends at the file's current position. The POSIX writer keeps a running size_ and truncates to it in Finish. The Win32 writer relies on the handle's file pointer. Both assume one caller writing in order. With a helper thread taking some files and the build doing others, the order is gone and the shared file pointer means nothing. So I am replacing Write with WriteAt(offset, parts). On POSIX this is a positioned write. On Win32 it passes an OVERLAPPED that carries the offset and advances the offset by each chunk written. Finish then takes the final size from the caller, because no writer can work it out once writes can arrive out of order. Win32 now has to set the end of file itself. POSIX should reject a size that does not fit in off_t.

The test has to show that a later range written first, from another thread, still gives the exact expected bytes. I sum the sizes of the first half of the parts to get the second half's offset, start a thread on the second half, write the first half at 0, join, and call Finish(expected.size()). Truncation over the longer earlier file still matters here.